The engraver simulator's plain GRBL board still acts like the maker's board: it uses the maker's serial rate and accepts M7 mist coolant. A stock GRBL build runs at 115200 baud and has no mist unless it was compiled with it. The plain model should match that, so generic-board support is tested against a realistic device, and users should still be able to set the rate and mist themselves.

Today parseSimOptions turns the switches into the simulator config, and "--model plain" only turns off the maker protocol. The serial rate and M7 handling do not depend on the model, so a plain board looks like a maker board on the wire. I want both derived in the config: the default maker model runs at 57600 and takes M7. A plain model runs at 115200 and refuses M7 unless "--mist" is given. An explicit "--uart-baud" wins in every case. "--baud" on the maker model also moves the serial rate, to 115200 in the row I pin. Working these out once in the config keeps every user of it in agreement. Setting defaults in each caller would let them drift apart.

The test is a table over these combinations. It pins the edge cases: plain with "--uart-baud 57600" keeps no mist, and "--uart-baud 230400" beats "--baud 115200". The simulator probably also has to report its mist option in the OPT line, because the host now reads mist support from that letter.